The server type is kept as free text and compared inconsistently across the engine: sometimes lower-cased, sometimes case-sensitive. A value like "Oracle" or "SQLServer" in a settings file can therefore pick different SQL dialects in different places. Every component should agree on the server type, whatever its case in the file.

Right now readStep takes tipoServer as a string and wraps ZONE and TIME in brackets unless lower(tipoServer) is "oracle". azzeraContatoreStatements, by contrast, tests "sqlserver" exactly but lower-cases before testing "oracle". TableOperations::runLoop compares exactly too. The cause is that ProgramSettings::TipoServer is a raw string that only by convention arrives lower-cased. Adding lower() at each remaining call site would just repeat the pattern.

I'd rather parse the type once, with the parseServerType path the settings side uses, into program::ServerType. Each check then becomes an enum comparison. readStep and its declaration take the enum, and callers pass m_ctx.settings.TipoServer directly. Unknown and Access keep getting brackets, as every non-Oracle type does now. Tests should pin down that Oracle leaves ZONE/TIME bare and that every other type brackets them. They should also check that mixed-case values in a settings file parse to the same type.